Today, one journal row whose stored receiving time is not a real date and time, for example a row written by some tool other than our programs, makes the whole journal listing fail. The listing should still show that row with no time. Then a user can see it and delete it, and the other rows still appear.

Today ListJournalEntries reads each row and calls statement.GetTimestamp(3) to fill receivingTime. The header says rows read back are untrusted and that a time is range-checked. A time that fails the check throws CDatabaseException, and that ends the listing like any database error. So a single bad row that someone writes into the table by hand hides the whole journal. It also hides the bad row itself, so the user cannot reach it through DeleteJournalEntry. I want to catch the exception only around the timestamp read and leave receivingTime as nullopt. I will not loosen GetTimestamp itself, because other callers probably still want it to be strict.

One edge case matters. A real driver or connection failure can also surface during that read. I tell the two apart by checking db.IsOpen(): if the connection is gone, I rethrow and the usual error path handles it. The header comments on the listing and on receivingTime need rewording, so that nullopt now means either no time or not a valid time. A test should put a row with an impossible time, such as 2026-02-30, straight into the table on both engines. It should then check that the listing has no error, includes that row with no receivingTime, and that DeleteJournalEntry removes it.